When a record file fails to open, the program shows a message box, closes everything and ends with the fatal exit code. Once the terminal is restored, nothing remains to say why it ended. The same message should also be printed on standard error after the screen is given back, prefixed with the program name.

Today RecordFiles::FailOpen builds the CP850 message for the operator and shows it in a box. It then pops the window, closes all record files and calls end_program_(kFatalExitCode). After the screen is restored, the shell only sees an exit code. I want FailOpen to record the trimmed message, converted to UTF-8 and prefixed "texlista: ", through platform::SetExitMessage just before ending. The text has to be stored rather than printed on the spot, because writing to stderr while the terminal is still in screen mode would be lost or garble the display. RunProgram arranges for the stored text to be written after the terminal's restore, and the failed hand-off in RunDialogue uses the same mechanism.

This test file's failed-open test should check PendingExitMessage. For each case it should equal "texlista: NO ES POT ACCEDIR AL FITXER DADES\FinquesV (" plus the status and ")". This pins the trimming of trailing blanks. The message lives in process-wide state, so the test must reset it with SetExitMessage("") after each case, or it leaks into the next case and into other tests.